A game database that cannot be mended at open, such as one from a newer release or one that cannot be written, may still hold a best score outside what its game can score. The stats list already hides a best above a game's highest score, but a single game's stats read still shows it. A negative best also shows everywhere. Every read of a stat should show a best within what its game can score.

Right now `allStats` reads each row with `readStat`. It then lowers `bestScore` to `highestFinalScore` for the game, when that game has a bound. `readStat` itself does no clamping. Any other reader that goes through it, probably the per-game stats query behind `getStats`, returns the raw stored best. Nothing stops a best below zero either, since no game scores below zero. So the fault is in where the clamp lives: it sits in one caller and not at the single place every stat is read.

My plan is to do the clamping inside `readStat`, which every read passes through. It will call a helper next to `highestFinalScore` that raises a best to the lowest score and caps it at the game's highest where one exists. `allStats` then just appends what it reads. Games with no highest bound keep their best as it is, unless it is negative. The test should cover both the list and game-by-game reads. It should include a negative best, say snake's. It should also check that a file from a newer release stays byte for byte unchanged while still showing bounded bests.